Today a TokenLookup taken when the simulator offers no lookup service holds nothing. Every caller has to test it before calling, and calling it without the test would go through a null function. I want the lookup to be callable in every case. Without the service it should leave the record as it is, matching what lookup_var does. It should still test false and compare equal to nullptr so that code which checks for the service keeps working.

At present TokenLookup stores whatever PanelService returns for kSlotLookupVar. Its bool conversion and its comparison with nullptr both test that pointer against null. operator() calls fn_ unconditionally and its comment requires that the service be there. Callers such as TokenVar::RefreshWith therefore guard with `if (lookup)`, and any call site that forgets the guard calls through a null pointer. I could add a null check inside operator(), but that branches on every call. Storing a do-nothing function in fn_ when the service is missing keeps the call path a single indirect call. That function is a static Unserved, declared VK_FSAPI so its signature matches sdk::LookupVarFn. bool and == nullptr then compare against &Unserved, so callers still get the same answers.

KeepFiniteToken still runs after the no-op, so the record's value stays finite whether or not the service is there. RefreshWith can drop its guard. Other call sites that test before calling probably still work unchanged, but they are worth a look. A test should build a TokenLookup with no service registered and check three things: it tests false, it equals nullptr, and calling it leaves var_value untouched.